Paths the user gives, such as the state file named for the editor run, are echoed raw into our messages. A name holding a newline or other control characters breaks the promised one-line error or success report, or sends stray terminal controls. Every printed path and error line should come out readable and on one line, the same way in every command.

Today `End` writes its own "zarquel-host: error: %s" line with `std::fprintf`. Then it flushes and leaves through `_exit(kExitFailure)`. The catch handlers in `main` repeat that prefix by hand. Nothing there escapes the message, so a path built into it goes out byte for byte. The same goes for the editor's "State saved to %s" line, which prints `a.stateOut` as given. The render and snapshot reports have the same flaw.

I'd rather not escape at every call site or keep copying the prefix. So `End` will hand its line to the shared `PrintError` helper that `main` also uses. Success lines will wrap the path in `Printable`. `End` still flushes stdout first, flushes stderr after, and exits with `_exit`. The render messages with "-" for standard input are a separate fix. A test should pass a state path containing a newline and check that the saved line and any error each stay one line, with the usual prefix kept.